The GPU test support header does not match the project's formatting conventions. Its includes are out of the formatter's order, and the read_bgra declaration wraps where the wider line limit would keep it on one line. It should pass the format check so formatter runs across the tree stay quiet and don't churn it.

This header declares the texture helpers the engine tests share, such as make_fp16_texture, read_bgra and the red/green channel accessors. Today windows.h sits before d3d11.h, and read_bgra is split across two lines. The formatter sorts the angle-bracket includes in a block alphabetically and allows longer lines, so it would rewrite both spots. The same reformat touches the recording session and watermark renderer headers and their tests, so this file should follow the same rules. Nothing here changes behaviour.

Moving d3d11.h ahead of windows.h needs a check. d3d11.h probably pulls in the Windows headers it needs on its own, so the order should not matter to compilation, but a build confirms it. Any caller that relied on macros from windows.h being defined first would also surface there. The existing GPU tests that call read_bgra and make_bgra_texture are enough: they must still compile and pass unchanged. No new test is needed for a formatting-only change.